Files whose names are not valid UTF-8 can be restored from the last session's list, and they reach the list through aliases. Today those aliases are cleaned up at exit only when such a name was given on the command line. Aliases made while restoring the list are left behind. Every alias should go when the session ends, however it was made.

At present the destructor of TAppCore calls RemoveRawNameAliases only when m_bRawNameAliases is set. Start sets that flag only when one of the run parameter actions is rpaAddRawNamedFile, and it calls RemoveStaleRawNameAliases at the same point. The session list is now being taught to keep an aliased file under its real name and to make a fresh alias through MakeRawNameAlias when it restores the list. Those aliases never set the flag, so they would outlive the session. I could set the flag from the restore path, but that ties the session list to the core's bookkeeping. Calling RemoveRawNameAliases unconditionally is simpler, provided it is harmless when nothing was made. I still need to check that it does nothing then.

The stale-alias sweep at start stays limited to runs that name raw files. It might also be wanted before a restore, and that needs a look. The member flag goes from the header. The test should pin down two things. A file reached through an alias is kept with its real bytes. A restore gives it a new alias that points back at those bytes.